The probe-template control-id block in the editbase_test header is long: every id is spelled out on its own line, although the ids come in small runs of consecutive numbers, one run per section of the template. The test suite is being trimmed, and this block should be compact and readable at a glance. Every id must keep exactly its current numeric value, because the template and the tests depend on them.

Today one anonymous int enum lists 23 enumerators, each with an explicit value. The values fall into five runs: 2001–2007 for current, time, pole pairs, over-current and Hall case; 2011–2013 for the three mode radios; 2021–2025 for the dead-band controls; 2031–2032 for the equivalent edit and unit; and 2041–2046 for the motor, load, brake and picture controls. Writing each number by hand hides that structure. It also invites a typo in a value that matters to the template. I will give each run its own one-line anonymous enum. Only the first enumerator gets a value, and the rest rely on implicit increment. A short comment names what the ids are. I could keep one enum and set values only at the start of each run, but separate one-line groups make the section boundaries clearer.

Every resulting value matches the old list, so nothing that depends on them should move. Splitting into several unnamed enums gives the enumerators different types. Uses such as passing kBrakeCombo to GetDlgItem, or kPositionRadio and kDeadBandSlider to AddSwitchParameterControls, still convert to int. Any comparison or switch that mixes ids from different groups may now draw an enum-compare warning, so that still needs a look. Tests only need to build and pass unchanged. The binding test that expects control 2021 to be reported as a slider pins down that kDeadBandSlider keeps its value.